The white glow that a transparent rectangle gets when highlighted is worked out pixel by pixel on every row, and the existing test only samples the centre pixel and one corner. Computing every column costs work that is not needed: the glow is mirror-symmetric left to right. I want it built more cheaply while every pixel stays the same. It should be half opaque at the centre and fade to nothing at the ellipse touching the sides. This must hold for odd and even widths and heights, including one-pixel and very thin rectangles.

In `SDL::create_rectangle` the glow surface is filled row by row. For each row I take `row_share`, the squared normalised distance of `y` from `half_h`, and then every column from 0 to `w - 1` adds its precomputed `column[x]`. The sum gives an alpha of `max(0, 1 - d) * 128`, stored in the top byte over white. The distance from the centre at `w / 2` is the same for column `x` and column `w - x`. So the right half of each row repeats values already computed for the left, and the loop does roughly twice the work it needs.

I will compute only columns `0` through `middle = w / 2`, then copy each column past the middle from `row[w - x]`. This only works if every column I copy from has already been filled. For `x` from `middle + 1` to `w - 1`, `w - x` runs from `w - middle - 1` down to 1, and all of those are at most `middle`. Column 0 has no partner, because `w - 0` is outside the row, and it is always computed directly. At `w = 1` the middle is 0, so the single column is computed and nothing is copied. At `w = 2` both columns are computed and again nothing is copied. I keep `x < w` in the first loop's bound as a guard. Copying is also better than trusting floating point to give equal results on both sides, because the two halves are then equal bit for bit. The rows are probably already handled with a similar symmetry just above this loop, which the "and column x" comment continues; I should check that before relying on it.

The existing test that samples the centre pixel and a corner would not catch an off-by-one in the mirroring. I need a test that checks every pixel. It renders `highlights[0]` with blending off into an ARGB8888 target texture and reads the pixels back. It compares each pixel exactly against the same formula: centre at `w / 2.0`, squared normalised distances summed, and alpha truncated from `(1 - d) * 128`, or 0 outside the ellipse. The sizes should include square, odd by odd, 1 by 1, 2 by 3, wide and tall, with a scoped trace naming each size. The test counts wrong pixels rather than failing on the first one. It needs `<cmath>` for `std::abs` and `<utility>` for `std::pair`.